The main window does too much: it builds and lays out the thumbnail pages itself, keeps the page state, and reads view options such as the pane choice straight from its own buttons. The thumbnail page should become a separate view that the main window only hosts. For that, the folder model needs to carry the shared view options: EXIF-only, upright, cache place and pane. It also needs to say when a folder is opened and which page to show. Otherwise the other windows keep reaching into the main window. This matters for upkeep and for the page benchmarks.

Today TFormMain owns the thumbnail state: gCurPage, gPictsPerPage, the page range, gPageBuilt, MakePagePicts, the pane speed buttons and the page combo. When the order changes it calls MakePagePicts on CurrentPageBox directly, and when items change it does so while the picture tab is shown. Settings read and write the pane by checking SpeedBtnPane1..3. The model has folderChanged and tablesRebuilt, and neither says which page to build. So any view that wants to react has to go through the main window.

I want the model to be the meeting point. It gets the view options (exifOnly, upright, defaultCachePlace and pane, 1 to 3) and a small PictureTarget struct. The struct carries a picture number, its EXIF row (0 for none) and its panel text, so the main window's popup and slideshow commands can take a target from the thumbnail view without knowing its panels. Instead of folderChanged and tablesRebuilt, I add folderOpened ("start again from the first page"), pageWanted(page), where 0 means the page shown now, and paneChanged. SetPane stores the pane and emits paneChanged, so loading settings can simply call SetPane, and saving reads model_.pane. Rebuilding after items or order change becomes ShowPage(0). That way the current page is kept instead of read from a combo box the main window no longer owns.

Other places need to change with this. InitPara replaces its page resets with FolderOpened. The header loses the page members and gains SetThumbnailPage, and the benchmark reaches the page view through w->Page. Every listener of the old two signals still needs a look. A test should pin down three things: a hairetu outside 2 or 3 maps to pane 1; a value of -1 leaves the pane untouched; and ShowPage(0) after an order change rebuilds the same page.